The window's popup menu 104 and accelerator table 103 come from hand-written loaders with the entries baked into code, not from the module's resources. Tests also rebuild the accelerator table on every pumped message. The window should load both from the installed resources, and a missing resource should be handled without failing.

Right now createWindow fills accelerators_ from loadAcceleratorTable() and sets acceleratorsLoaded_ to true every time. The right-click popup builds its menu with loadPopupMenu(). Both are declared in the resources header, so the entries are fixed in code even though the resource data exists elsewhere. I'd rather call platform::loadAccelerators(kAcceleratorResource) and platform::loadMenu(kPopupMenuResource, 0), which return optionals. Storing an std::optional<AcceleratorTable> lets one member replace the table-plus-bool pair, because the bool only ever mirrored whether the table had been loaded. An absent popup menu makes the handler break without tracking, and popupOpen_ stays unset. The resources header then keeps only the ids, as int32_t.

The test pumps currently call loadAcceleratorTable() for each message, which no longer exists. I'll add a public translateAccelerator(message) to the window that checks the optional and the handle, and have runMessageLoop and both test pumps share it. Because the window now depends on installed resources, ApplicationWindowTest should install the player resources in SetUp and clear them in TearDown. Tests should pin down that the accelerators and the popup still work once the resources are installed.